Key-frame detection for H.264 video only works when a frame's NAL units are separated by 00 00 01 start codes. Many files store H.264 with length-prefixed units instead. For those, a real IDR picture goes unrecognised, and a length field whose bytes happen to form 00 00 01 can be misread as a unit header. Recovery that depends on knowing where decodable pictures begin then probably gets it wrong. H.264 frames in either framing should be judged correctly: an IDR slice makes a key frame, and a non-IDR first slice does not. MPEG-4 detection must keep working as it does now.

Today `H264KeyFrame` walks the bytes with the local `NextStartFourCc` helper, which returns the index just past each 00 00 01. It takes the low five bits of the following byte as the NAL type, and the first IDR or non-IDR slice decides. That assumes Annex B framing. With length-prefixed units there are usually no start codes, so the loop finds nothing and returns false for every frame. Worse, a size field or payload that contains 00 00 01 yields a bogus type. The cause is that the function never establishes how the frame is framed before splitting it.

The H.264 frame code already provides `DetectNalFraming` and `SplitNalUnits`, so I will reuse them rather than teach this file a second parser. A small `H264Units` helper detects the framing over the whole buffer, passing its size as the second argument; what that argument means exactly deserves a look. It then splits the buffer, or returns no units when no framing is detected, which makes the frame not a key frame, as the old code would conclude. The loop then reads types through `NalUnitType` and compares against the shared `kH264IdrSlice` and `kH264NonIdrSlice` constants instead of local ones. MPEG-4 detection still needs a start-code scan, so I replace the private scanner with the shared `AfterNextStartCode` from the start-code header and delete `NextStartFourCc`. The old helper's contract was "index past the code, or size", and I should confirm the shared one behaves the same so the loop bounds in `Mpeg4KeyFrame` stay right.

Tests should cover several cases. A length-prefixed frame with SPS and PPS before an IDR slice is a key frame. The same layout with a non-IDR slice is not. An Annex B IDR frame with three- or four-byte start codes is still detected. A length field containing 00 00 01 is not misread. Bytes whose framing cannot be detected return false. MPEG-4 I and P VOPs classify as before.